Loading a picture reads the whole file into memory regardless of the memory budget a load is allowed. A file close to the general size cap can push one load well past its budget before decoding even starts. A file's bytes should count toward the memory a single load may hold.

Today `Load` calls `ReadPictureFile(path)` with no size bound from the codec. Whatever cap the reader applies on its own, probably `kMaxPictureFileBytes`, it does not depend on the limits the codec was built with. Meanwhile `DecodeLimits` now carries a single `max_memory` that covers the file's bytes, the picture handed over and the decoder's working memory. A reader that ignores that budget lets the raw bytes alone exceed it.

I'll pass `ReadPictureFile` the smaller of `kMaxPictureFileBytes` and `m_limits.max_memory`, which needs `<algorithm>`. I'd rather not have each decoder re-check the file size, because the cheapest refusal happens before the bytes are read. This assumes `ReadPictureFile` accepts a byte cap and fails with a reason when a file exceeds it, which I still need to confirm. `LoadPictureFromMemory` already holds its bytes, so it stays as it is. A test should pin that a file larger than `max_memory` but under the general file cap is refused with an error, not read.